The code is wrapped at a narrower width than the project's formatting settings allow. Short declarations and functions are broken over several lines for no reason. The sources should be reformatted to match the configured style so layout is consistent and formatting noise stops turning up in later changes.

In this file, `MakeRecordLine` has its parameter list split over two lines. `TFichier::EntryText` spreads a one-statement body over three lines. Both fit on a single line at the wider column limit the formatter is configured for. The header declaring `MakeRecordLine`, the tests and several other sources have the same kind of stale wrapping. So the cause is probably that these files were formatted with an older, narrower limit or by hand. The fix is to rerun the formatter across the project rather than patch individual spots by hand.

This is layout only. The record line is still built the same way: escaped name, description and `dd/MM/yyyy` date, joined by bars, with the grid text appended. `EntryText` still returns the name followed by the date in parentheses. Nothing in behaviour changes, so no new test is needed. The existing record round-trip tests, reformatted the same way, should still build and pass.